Numbers brought over from another address book often have more after them, such as a pause or an extension: "Zweithandy: 555-0101, 2" or "555-0102, ext 5". Today these lines are not taken as phone numbers. They stay as plain text, so the contact loses a phone and its label. I want such a line kept as one phone number, text and label unchanged. A line that only begins with digits, such as "Born: 1970, Paris", must stay what it is now. Otherwise imported contacts quietly lose callable numbers.

Right now `valuesOf` splits a line on commas, semicolons or " / " and checks each piece with `isValue`. If any piece fails, it returns the whole line as one value. For "555-0101, 2" the piece "2" is probably not a valid number on its own, so the caller gets the whole line back. `isNumber` then rejects that whole line, presumably because of the comma followed by a blank. The `std::all_of` check fails and the function returns false, so the line never becomes a phone. The addition after the comma is the cause.

I don't want to loosen `isNumber`. `valuesOf` relies on it to decide where a line splits into several numbers, so changing it would also change how real lists like "555-0101, 555-0102" split. Instead I add a second acceptance path to the caller, applied only after the usual check fails. It accepts the line if its first piece is a number and every later piece contains at least one digit. It splits with exactly the separator `valuesOf` uses for numbers, so I move that regex into a shared `numberSeparator()` accessor. The email separator stays as it is. When the usual check fails, `found` holds the whole unsplit line, so looking at `found.front()` looks at the full text.

The digit requirement handles the edge case: "1970" may well pass `isNumber`, but "Paris" has no digit, so "Born: 1970, Paris" stays an other field. "ext 5" has a digit and passes. The line also needs more than one piece; a single piece that is not a number was already rejected.

A test should check three things. "Zweithandy: 555-0101, 2" becomes a phone with the label "Zweithandy". "555-0102, ext 5" from the phones text becomes an unlabelled phone with its full text. Exactly one other field remains, holding "1970, Paris". The round-trip case list should gain this entry so that no word is lost.